The bin grid stops scaling with the data once a cloud is small. With coordinates around a millionth of a unit, every cloud ends up in a single cell, so every neighbour search through it becomes quadratic. The same cloud at unit scale, or at a million times larger, gets a proper grid. The cell layout and the items each cell holds should not depend on the cloud's absolute scale. Separately, a trimmed fine grid over a clustered cloud costs too much to build, because it spends memory on cells that stay empty.

Today `BuildSubdiv` sums the three box extents into `s` and clamps it to at least 1e-6. It floors the shortest requested length and each per-axis length at an absolute 1e-6. It then takes `k = s / (2 * shortest)`, capped at `maxDiv`. Binning floors each cell size at 1e-6 as well. At small scale both floors are wrong. If the whole box is around 1e-6 and `len` is proportional or zero, `shortest` is pushed up to 1e-6, `k` falls to about one, and `K` gives one cell. Even when a grid does get several cells, any cell size below 1e-6 is binned as if it were 1e-6, so every point lands in the low columns. That is the "one cell, quadratic search" behaviour.

The fix is to make the floor relative. I set `least = 1e-6 * s` and use it for both `shortest` and `axisLen`. A length below a millionth of the box then still means "leave it to `maxDiv`", at any scale. I only replace `s` when it is not positive, written as `!(s > 0.0)` so that NaN is caught too. In that case it becomes 1e-6 as before, giving a tiny `least`, which is harmless because all extents are zero. For binning I only substitute 1e-6 when a size is exactly 0, which is a flat axis where every point sits at the box's low edge anyway. I keep the true size otherwise, and the record keeps its 0. Keeping an absolute floor at some smaller constant would just move the cliff, so scale-relative is the right choice.

Second, the trim path. It allocates `rule.capacity` slots for every cell, grows cells by doubling while binning, and then calls `OptimizeSubdiv` to shrink them. On a 300-division grid over a clustered cloud, most cells are empty, so that is a lot of wasted work. When `rule.trim` is set, I instead bin twice. The first pass counts how many entries each cell receives and records each point's own cell. The second allocates exactly that many slots for the non-empty cells and leaves the empty ones unallocated. The third fills them. For this I factor the per-point work into an `enter` lambda: own cell, side tests, then the offset loops in −1, 0, +1 order with x outermost. Both paths call it with a different sink, so the item order callers see is identical. The non-trim path keeps its fixed-capacity allocation and `GrowCell`, and now fails through the sink's return value.

There are edge cases to handle. Empty cells in a trimmed grid now have null `items` and `isOwn` with zero count and capacity. `FreeSubdiv` and any reader that touches the arrays when `count` is 0 still need a look. The counting and allocation passes poll `user_break` and fail cleanly. Since trimming happens in place, `OptimizeSubdiv` is no longer called here, so I should check whether anything else still uses it.

The neighbour code builds its coordinate runs from each point's own cell through `ownCell`, skipping overlap items. It is changing alongside this, and it relies on `ownCell` being right at every scale.

The test should build a random cloud in a 0.5×0.25×0.125 box and scale it by 2^-20 and 2^20, which is exact in float. It should use `len` 0 and 0.02 scaled alike, with `maxDiv` 96. It should require the same cell counts, the same `ownCell` and the same concatenated item lists as at unit scale, plus more than four cells on x, so the grid is not trivially one cell. A benchmark of radius neighbourhoods on a clustered cloud at 96 and 300 divisions, checked against nanoflann's pair count, covers the construction cost.